The lattice search in the analyzer batches trie lookups from several offsets and steps them together. This adds per-analyzer buffers, walk state and a heavy header dependency. I want a plain one-offset-at-a-time dictionary search that yields exactly the same hits, so the code stays easier to follow.

Today searchTrie takes offsets in groups of SEARCH_WINDOW. For each dictionary it starts a Walk per offset, writing hits into the member searchHits_, which is sized 2 * SEARCH_WINDOW * KNOWLEDGE_MAX_HITS. It then advances the walks in rounds of prefetchStep and step until none is still going. Only after that does it go back over each offset to void irregular duplicates and push TrieHits. That needs the Walk type, which is probably why the analyzer header includes knowledge_impl.h. I'll drop the window and the member and call dictionary->search per offset and per dictionary into a local hits array, clamping the count to KNOWLEDGE_MAX_HITS. Offsets stay the outer loop and dictionaries the inner, so trieHits_ keeps its order. The header can then forward-declare KnowledgeImpl.

KnowledgeImpl::search must stop running a Walk to the end and walk the trie itself. It must still return nothing for a null key or an empty trie, and treat a child outside the unit array as absent, so a damaged trie stays in bounds. A small addHit helper can check the end-of-key unit, the index range and isRecord. The walk-versus-search tests go away. The bounds checks and the hundred-hit limit tests should still pass unchanged, along with the rule that the ordinary reading beats an irregular one of the same length.